The mask source is getting a third option, "Background", which keys people against a learnt plate of the empty stage. That option's value is 2, but the internal full-frame mask mode is also 2. Picking "Background" with Scope on "Person" would therefore look exactly like "Full Frame", and the two could never be told apart. Full frame needs its own distinct mode. Choosing "Background" must also keep the plate learning even while Scope is on "Full Frame". That way, switching Scope back to "Person" does not start from a stale or empty plate.

Today `MaskMode` returns `Mask_Source` unchanged, falling back to alpha (0) when the parameter is missing. When `Scope` exists and is below `kOptionHalf`, it returns `kMaskModeFullFrame` instead. That constant is 2.0, the same value the new "Background" label carries. The test table hard-codes 2.0 as the full-frame result. That was harmless while the labels stopped at luma key (1), but it breaks once label 2 means something. I am moving full frame to 3.0 and naming the label's own value `kMaskModeBackground` (2.0). The test rows then use the named constants instead of literals. I am adding two rows: "background, person" yields the background mode, and "background, full frame" is still overridden to full frame. I am also asserting that full frame differs from both the background value and the luma key value, so the collision cannot come back silently.

Scope deciding the shader mode is not enough on its own. The background gain, classify and learn passes have to keep running whenever the source is "Background", whatever Scope says. So I am keeping that decision separate in `BackgroundSelected(maskSource)` rather than deriving it from `MaskMode`'s result, which loses the source under full frame. It compares `lround` of the source with `lround` of the background value. The host may hand over slightly off floats, so 1.6 and 2.2 should both count as selected. A missing source, 0 and 1 should not. The test pins those cases.

Elsewhere, `UpdateBackground` uses this check to reset the plate when Background is not selected. The mask pass gains a matte texture uniform on its own unit. The program list grows by three. The compile-order test goes from 21 to 24 programs to match.